Decoding RLE8 and RLE4 bitmaps from photos is slow. Their streams are mostly short runs of a few pixels each, and the command loop places every run through the pixel sink one at a time, so it spends its time on mispredicted branches. Stretches of short runs should decode faster, with SIMD where the CPU has it. The output must stay exactly as it is now: every pixel, and everything the decoder notes about a stream (runs cut, where it ended, whether it ran past the image, trailing bytes), must match what the reference path produces, for any buffer size and any row width.

Today the RLE decoders share one command loop. It reads each command either from the reader's window or, when the buffer is too small, through Take one command at a time. Each encoded or absolute run goes straight to the PixelSink. For a stream made of two- and three-pixel runs, that is a branchy call per run. The existing test, CommandsReadFromTheWindowDecodeAsThroughTake, decodes random streams twice: once with a 65536-byte buffer and once with a buffer a byte short of the longest command (257, 129 and 767). It then compares the two images. It only tries widths up to 90 and 6000-byte streams, and it ignores the StreamNotes.

My plan is to add a stretch stage in front of the sink. A stretch kernel walks consecutive short encoded runs and absolute runs of at least 3 pixels. It writes one index byte per pixel into a fixed buffer, and stops at anything else: an escape, a long run, or a run that would go over its budget. An expand kernel then turns the indices into pixels through the palette table in one pass. The kernels come as KernelFamily objects, a scalar version plus an SSSE3 one when the build has x86 dispatch, so I can test each level against the scalar one. I am not just tightening the per-run sink path. That path stays the reference, and it is where runs get cut and counted. Stretches never go past what the image has left, so they cut nothing, and the notes must come out the same either way.

Edge cases matter a lot here. A stretch's budget decides where it stops, so a row much wider than one stretch's output has to take several stretches, and a stretch has to break correctly right at a row end. That is why the windowed-versus-Take test needs rows up to 9000 wide. I will keep the first 20 trials of the 30 at widths up to 90, and let the rest go up to 9000. The streams should be longer (20000 bytes) and weighted toward short encoded runs, the way a photo's are. RLE4 needs care with absolute-run padding, which is counted on bytes rather than pixels, and with which nibble comes first. For RLE4 encoded runs, if both nibbles map to the same colour, I can call Fill instead of Emit so long runs still reach the row as runs. The kernels' read-ahead and index slack constants bound how far they read past the stream and write past the budget, so tests must respect both.

I will move the random stream builder into a helper, RandomStream, seeded from the test's rng, so the kernel tests can reuse it. DecodeStream needs an optional StreamNotes pointer to pass through to DecodeRle. The windowed test will then compare runsCut, row, offset, pastImage, endedEarly and trailing between the two buffer sizes, along with the images.

I will add two direct kernel tests through test::ExpectVectorMatchesScalar. The first walks a whole stream with stretches, at budgets from 1 pixel up to 300. Each stretch starts after the command that stopped the previous one. The test records each stretch's used bytes and pixel count, plus the indices produced, for RLE8 and RLE4. To skip the stopping command it has to work out that command's length: two bytes for a run or end of line/bitmap, four for a delta, and otherwise the absolute run with its padding. The second test expands byte and nibble indices through a table whose entries all differ in every byte, so a mixed-up lane or shuffle would show.

The fuzz kernel should also make the same check, decoding with the reduced take-only buffer and aborting on any difference in the image or the notes. That way, odd streams the random generator never makes still get compared against the reference path.